The benchmarks build full-size workloads every time they run: ten thousand paths for the GetWorkDat case, a thousand circle outlines for the frame scan, a million DXF lines, and so on. That is too slow to use them as a quick check that the benchmark code still works, for example in CI. I want a way to run every benchmark at a small size without editing the sources, while a normal run keeps the real sizes.

Right now BM_GetWorkDatMillionPoints fills the document with a fixed 10'000 paths of 100 points. BM_FrameScanThousandOutlines builds 1000 circles of 65 points. Both loop bounds are literals. The other benchmark files have the same problem in their literal Arg values and in kLines. So I give most sizes a full value and a small value, and one shared helper in bench_size.h, kw::bench::Size(full, small), chooses between them. That puts the choice in one place instead of in scattered ifdefs or in per-file environment reads. Here I hoist the counts into locals, paths and circles, picking 50 and 20 as the small values. For the frame scan, 20 circles still sit in the first row of the 32-wide grid, which is fine.

SetItemsProcessed and any counters already derive from real counts like PointCount(), so the rates stay honest at either size. A check should confirm that a full build still gets the original numbers, and that a small run finishes quickly with no skipped or errored benchmarks.